An alert presented before any window has been made key shows nothing: it silently returns because there is no key window. This matters early in a run, for example when a promotion alert arrives before the app calls makeKeyAndVisible. Alerts should fall back to the most recently created window that still exists, and still show nothing when no window exists at all.

Today AlertView::present asks Window::keyWindow, which only locks the weak key slot that makeKeyAndVisible fills. If no window has been made key yet, or the key window is gone, the alert has nowhere to go and is dropped. Windows are created and wired up in didCreate, but nothing remembers them apart from the key slot, so there is nothing to fall back on. I want a lookup that returns the key window when there is one, and otherwise the newest window still alive. I will add it as a static next to keyWindow and leave keyWindow as it is, because it may have other callers that really do mean "key only."

To track windows I will register each one in a static list of weak pointers during didCreate, oldest first. Weak pointers keep the list from holding windows alive. Expired entries are pruned each time a window is made, so the list cannot grow without bound. The lookup walks the list from newest to oldest and skips any window that has died since the last prune, returning null only when every entry has expired. A test should present an alert with no key window and check that it lands on the last window made. It should also check that a destroyed newer window is skipped in favour of an older one that is still alive.